When a search pages far back in a chat, thousands of rows are added at once. Today every text row lays out its text at the view's width as it arrives, which is most of the cost and makes the view stall. The rows should go in quickly and be measured properly afterwards, without the user seeing the wrong heights.

At present MtChatHeights::height handles a Chat or MyChat row by taking its text model, laying the text out in the message box to find its widest line, and then computing the text height at that width. It does this for every row that is inserted. For a batch of thousands that layout work dominates. The widget is gaining a batch mode in which text rows get an estimate, stored at width 0 so that remeasureStale measures them again once the batch ends. The estimate needs no layout. The text model already knows its short sample height (one line) and its tall sample height (twelve lines), so one line costs (tall − short) / 11. I count the newline characters and add that many extra lines to the short height. Long lines that wrap are ignored, and that is acceptable because the row is remeasured. Rows that are not text fall back to height().

I am also moving the Chat/MyChat test into a static isText, because the widget needs it to decide whether to estimate. A test should check three things: a one-line text gives shortHeight, a twelve-line text gives about tallHeight, and a non-text row returns exactly what height() returns.